The end-to-end test helpers can only start a simulator on a free port chosen at random. They offer no way to stop one abruptly, the way a crash would, and they do not report how much memory a finished program used. The main dialog session tests need to restart the recorder simulator on the same port and to kill it mid-stream. They also want to stop using QProcess, which hides later locking from ThreadSanitizer. Separately, tests want to check a program's peak memory.

Right now the Simulator constructor always puts "--port" "0" in front of the arguments. It then reads the chosen port back from the first output line, "listening on 127.0.0.1:PORT". The destructor stops the process with SIGTERM. The main dialog tests currently do this work themselves with QProcess. I want them to use Simulator instead, since QProcess starts programs in a way that hides this thread's later locking from ThreadSanitizer. That means Simulator needs to accept the port the test wants. I'll add a port parameter that defaults to 0 in the header, so existing callers keep a free port, and pass std::to_string(port) through. Parsing the first line stays the same, so a fixed port is still confirmed by what the program prints.

For the crash case, I'll add killNow(). It sends SIGKILL, waits for the child with waitpid, and sets pid_ to -1. The destructor then has nothing left to signal, which is worth checking in its body. If pid_ is already not positive, killNow returns without doing anything, so calling it twice is harmless. In runProgram I'll replace the waitpid polling with wait4 and pass an rusage, filling Finished::peakMemoryKb from ru_maxrss once the child has ended. On Linux ru_maxrss is in kilobytes, which matches the field's name; other platforms probably differ. If the guard expires before the program ends, peakMemoryKb stays 0. A test should restart the simulator on the same port after killNow and connect again, and should check that a finished program reports a positive peakMemoryKb.